Two test files each carry their own identical copy of a small RAII guard. The guard lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past a size fail with EFBIG, as they would on a full disk. The copies can drift apart, and any new test needing the same trick would add a third. I want a single shared helper that both tests use.

The OutputTransaction test and the report output test each define a class named FileSizeLimit. It saves the current RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It then lowers only rlim_cur to the given limit. Its destructor restores both the limit and the previous handler. The two copies are the same except for their comments. That is the whole reason to act: duplicated setup that both tests depend on for their failure-injection cases.

I'll move the class into a shared test header, FileSizeLimit.h, under a zepra::test namespace. Each test will include that header and pull the name in with a using-declaration. The test bodies then keep writing FileSizeLimit unchanged. With the guard gone, neither test needs <csignal> or <sys/resource.h> any more. The OutputTransaction test still uses <sys/stat.h> for its permission checks, so that include stays. The new header has to be reachable from both test targets' include paths, which probably means a look at the build files. Behaviour must not change. The existing "failed write is reported at commit" tests already pin that down, so passing them unchanged is the check.